The data grid shows every real value rounded to two decimals, as an amount. That is wrong for columns that hold factors. A tax rate of 0.035 appears as 0.04, and insurance rates such as 0.005 appear as 0.01 or as 0. The operator then sees a different rate from the one stored. Amount columns should keep their two-decimal display. A form should also be able to say that a given field holds a factor, and that field should then show its real precision, with trailing zeros still dropped.

Right now the grid model's data() sends every Real value through text::formatAmount(v.asReal()). That function hard-codes two fractional digits in two places. The to_chars call uses fixed format with precision 2, and the path for values of 1e15 and up cuts the digit string at dot + 3. A rate column therefore loses its meaning on screen, even though the stored value is correct.

I will give formatAmount a decimals parameter that defaults to 2, so every existing caller keeps today's output. Both truncation points will follow that parameter. In the grid, precision belongs to a column, so the model's Col gets a decimals field. It is filled in reload() from a per-field hash in two places: for fixed columns by c.field, and for query columns by name. Both fall back to 2. DBGrid::setDecimals(field, n) stores the value and calls reload(), so the order relative to setColumns or setQuery does not matter. I chose to key it by field name rather than column index because columns come from either a fixed list or the query, and indexes move. I also prefer a per-field setting over guessing from the values, which would misjudge amounts that happen to be small.

Two callers need it. The tax-rate form sets 税率 to 6 decimals, and the salary form does the same for the three insurance columns. Tests should pin down that formatAmount(0.035, 6) gives "0.035" and that 0.005 stays "0.005". They should also check that the default still turns 2068.9655172413795 into "2068.97" and -0.001 into "0". Finally, the large-value branch should honour decimals.